The row type of the control table in this header is called ControlSpec, and every parameter and loop variable that takes one is named spec. A row is not a specification. It is one entry of the form's control table: a named control with its kind, rectangle, anchoring, caption and hint. Rename it so that it reads as a table row, and name the variables that hold one after the control they describe, so the code says what it handles.

Today the header declares a struct ControlSpec whose fields are name, kind, rect, follows, caption and hint. The kForm1Controls table holds 22 of these, one per control. ControlRect and CreateControl each take a const ControlSpec& named spec. The code that uses them in the implementation and the tests also loops with `const ControlSpec& spec : kForm1Controls`. Call sites then read spec.name and spec.rect, which is vague about what is being handled. I'll rename the type to ControlEntry, since each value is an entry of the control table. The parameters and loop variables become control. I'm not choosing ControlRow or a new wrapper type, because this is only a naming fix. The struct's layout, the constexpr table and the aggregate initializers stay exactly as they are.

The rename has to reach the definitions of ControlRect and CreateControl and the loops in TForm1::createControls and TForm1::layoutControls. It also has to reach the loops in the Form1Test geometry and tooltip test, where one EXPECT_EQ line gets rewrapped for length. One edge case is createControls. That function calls a template named control<...>, so a loop variable named control shadows it inside the loop body. The template is used only after the loop, so that is fine, but it is worth checking. No behaviour changes, so the existing test already pins down placement, tooltips and captions. Any other users of ControlSpec still need a search.